The main window's menus have no dependable access keys. Some captions carry no & at all. Others collide within the same menu, so Alt plus a letter reaches the wrong item or nothing. Some captions write their keyboard shortcut into the text instead of showing it in the menu's shortcut column. In English and in German, the well-known items should get the keys users know from other programs, such as F for File. Every other item should get a free key of its own. Shortcuts should appear right-aligned in the column, named the way Qt names keys. The language submenu should also show which language is currently selected.

Right now CreateActions builds the menu bar, the tool bars and PopupMenu1 from the action table. Each QAction keeps whatever text the table gives it. Nothing checks that the & marks are unique within a menu. When a caption ends in a shortcut written out in the text, it is never moved into the tab-separated column that QMenu right-aligns. The German and English language entries are two independent actions, so nothing ties them together to mark the active one.

I want one pass, RefreshMenuTexts, that handles each QMenu's actions and the menu bar's actions as groups. For each action it skips separators. If the text already holds a tab, it keeps the column after the tab. If not, it uses SplitCaptionShortcut to pull a trailing shortcut out of the plain caption and renders that shortcut with QKeySequence in NativeText form, so the key names follow Qt's translation. It asks PreferredMnemonic for a preferred key by objectName and LanguageFlag, and then hands the captions and preferred keys to AssignMnemonics, which decides the marks.

I keep the per-menu grouping rather than one global assignment, because access keys only need to be unique among siblings. I only walk menus that have an objectName, so the context menus owned by Qt controls stay untouched. The pass has to run again whenever the language changes, so that the preferred keys and the Qt key names match. That is why it is a separate method and not inline code in CreateActions. UseQtTranslation and the qtTranslator_ member belong to the same effort.

Putting Deutsch1 and Englisch1 in an exclusive QActionGroup makes the checked state show the active language. Those actions probably also need to be checkable, which is worth a look. Edge cases are captions with no free letters, captions that already contain & or &&, and actions whose objectName has no preferred key. Tests should pin down the following:
- Within each menu, access keys come out unique.
- Preferred keys win when they are free.
- A shortcut written in the caption lands after the tab.
- An existing tab column is kept as is.